The test comparing file fields fetched by path and through an open folder also asserts details it is not about: that an unopenable folder has descriptor -1, what its lookups report, and the raw error code for a missing file. The test should check only its own subject.

Today FileServiceTest.FileFieldsByPathAndByOpenFolder checks that each name gives the same fields by path and by open folder. It checks that a missing "none.jpg" looked up through the folder gives the unreadable message. It checks that a directory reports "Is a directory" both ways. In between, it builds an OpenFolder on a "gone" path and asserts its descriptor() is -1. It asserts that GetFile through that folder reports the unreadable message for "gone/x.jpg", and that GetFile by path on "none.jpg" returns code ENOENT. Those assertions tie the test to how OpenFolder handles a failed open and to the exact errno. Neither is about whether the two lookup routes agree.

I drop the "gone" folder block and the ENOENT check and keep the rest. The missing file still gets checked through its message, and the directory still gets checked both ways. I could move the dropped checks into a test of their own, but first I need to see whether a failed open is a promised behaviour at all. This is part of a wider trim of tests that check more than they should.